When a reload (hangup) brings in longer patterns, the evidence ring of each station keeps the size it got at startup. Detections of the new, longer patterns can then get evidence audio that is cut short or taken from the wrong place in the ring. The ring should grow to fit the reloaded patterns. It should keep what it already holds. Audio that has already left the ring should be reported as lost rather than written wrongly.

Today the Station constructor builds its EvidenceRecorder from settings_.longestPattern, a number computed once in RunMonitor from the startup pattern set. When Process picks up a replacement PatternSet, nothing resizes the ring. The recorder sizes the ring from pre, post, twice the longest pattern and a margin. A longer reloaded pattern therefore reports a span that no longer fits. I'll move the longest-pattern length onto PatternSet. LoadPatterns computes it when evidence is enabled, so every reload carries its own value. The constructor reads patterns_->longest.

In Process, when a replacement arrives and evidence_ exists, I call a new Reserve on the recorder. The ring only ever grows. Growing it re-places the samples at their new modulo positions and records a start_ position, because whatever had already left the old ring cannot be recovered.

Flush must then clamp to start_ rather than 0. When the clamped span is empty, it reports the loss through the writer's failure path instead of writing an empty or wrong file.

The test should append 20 s, grow the ring, and check three detections. One wholly inside the ring comes out intact. One partly before start_ is cut short. One fully gone produces a lost message. A long detection after further appends checks that the ring really grew.